When a site is published and one of a rotation's files is a directory instead of a file, the log says "Could not copy the file, …, for site, … name! (Is a directory)". That is just the system's error text for one case. Elsewhere the program already speaks of entries that are "not a regular file", for example when a rotation's first page is passed over. The copy failure should use the same wording, "it is not a regular file", and refuse such an entry as not a file. The failed publish should still leave the live folder untouched and log that the site was not updated.

Today the copy of a rotation into the live folder seems to just try to open and read each entry. When the entry is a directory, that attempt fails and the system's message, "Is a directory", goes into the log. CopyTest's AFileThatCannotBePublishedLeavesTheLiveFolderAsItWas pins that text when `c.thumbsFile` is empty. Relying on whatever the open call reports ties the message to one kind of entry and one platform. I want the copy to check what it opened and refuse anything that is not a regular file, with its own wording. That matches the "is not a regular file" phrasing the search code already uses for a first page that is passed over. I'll check the type on the opened descriptor, not by a separate look at the path beforehand, so the answer applies to the very thing being read. A directory, and probably a fifo or device too, then gets the same refusal. The copy routine's error path needs a look so that the new reason fits into the existing "Could not copy the file, …! (…)" line.

The case where `c.thumbsFile` is set keeps "Not a directory". There the failure comes from a path component that is a file, before anything is opened, and the type check never runs. I'll leave that expectation as it is.

The test keeps its structure. It still expects the failed copy line followed by "Site_1 name was not updated to rotation 1!", and the live folder stays as it was. Only the parenthesised reason for the directory case changes. While in this file I'll also rewrap the long log expectation in ARotationWhoseFirstPageIsNoFileIsPassedOver, and brace the one-line `if (backups)` in LinkedLiveFileIsReplacedNotWrittenThrough. Neither touches behaviour.